The result pages (current plot, vector plot, radiation pattern) share one frequency choice. Once a frequency has been picked, switching pages reuses it without asking. Today there is no way to pick a different frequency from these pages. Each page needs a way to ask for the frequency again, with the dialog opening on the frequency chosen last.

At present VectorPlotPage::Enter() calls SelectPlotFrequency with frequencyDialog_, the current file's fields and FrequencyDialogMode::Current. It then disables Step and Animate when no frequency comes back. The frequency is shared with the other result pages, so entering the page probably reuses the earlier choice and never offers the dialog. That is what users want when they switch pages, but it leaves them stuck on one frequency. I give Enter a bool askAgain that defaults to false, so existing callers keep their behaviour, and I pass it through to SelectPlotFrequency as an extra argument. A new "f..." tool button named ChooseFrequency calls Enter(true). I use a parameter rather than clearing the shared frequency, because clearing it would lose the preselection the dialog should open on. The current-plot and pattern pages get the same button and flag, so all three pages behave alike.

If the user cancels when asked again, the existing path still applies. Step and Animate are disabled, and the test expects the "You must select a frequency to plot!" message. The test should check three things. Switching between pages after a choice does not open the dialog. Clicking ChooseFrequency opens it with the last frequency's row preselected. Cancelling leaves Step and Animate disabled.